Test runs leave files behind in their temporary directories. This happens when a test writes a file whose name is not valid UTF-8, because the usual cleanup cannot delete it. Every file a test writes should be gone when the test class finishes, whatever bytes its name contains.

The test helpers write files into a QTemporaryDir using raw byte names, via WriteFile with open and close on an encoded path. Some tests probably write names that are not valid UTF-8 on purpose. QTemporaryDir removes its tree through QDir, which works with decoded QString names. A name that does not survive decoding is never matched on disk, so that file stays put, and so does the directory holding it. Adding another QDir-based pass would fail for the same reason.

I want to do the removal at the byte level instead. I take the directory path through QFile::encodeName and walk it with std::filesystem::directory_iterator, calling remove_all on each entry. Both take an error_code that I ignore, so a missing or half-removed tree does not throw during teardown. I only empty the directory and let QTemporaryDir remove the now-empty root itself. Test classes then call this from cleanupTestCase, as FileAnalysisTests does. A test could check that the directory is empty after a file with an invalid-UTF-8 name has been written and cleaned up.